Collecting a document's identifiers is slower than it should be. Every conversion walks every node once to gather element identifiers and internal link targets. Two things cost too much. Each held or linked identifier gets its own heap allocation in the lookup sets. The walk also keeps revisiting inline lists that hold nothing but plain nodes. On large documents with many identifiers, this shows up as avoidable time and memory churn.

The collection should be faster and allocate far less. Behaviour must not change: the same held identifiers once each in document order, the same link matching, and the same budget handling.

Today `DocumentIds` keeps `held_set_` and `targets_` as `std::unordered_set<std::string_view>`. That means one node allocation per identifier, and the set grows as `walk_attrs` reports each attribute. `walk_attrs` pushes a frame for every non-empty inline list. Each time it comes back to an inline frame, it skips bare inlines before it can decide whether to pop. So a paragraph of plain text costs a push, a scan and a pop, and a list that ends in a run of bare nodes is scanned again just to discover it is finished.

For the walk, I want to move the skipping to the point where the frame is made. A small `skip_bare` helper and an `inlines_frame` lambda return a frame only if the list holds a non-bare node, with `inl` already on that node. After reading a node, the frame advances with `skip_bare` past the following bare ones. If that reaches the end, the frame is popped before the node's children are pushed. Popping early is fine: the node reference points into the tree, not into the stack, and the children would be read next either way.

Because an inline frame's `inl` is never at its end any more, the loop can no longer tell frame kinds by comparing `block` with `blocks_end`. Instead it tests `inl == nullptr` to mean a block frame, and pops that frame once its blocks run out. I need to check that block frames really get a null `inl` by default when they are built from two pointers.

For the sets, the other obvious route is to keep `unordered_set` and call `reserve`. That still allocates per node. Instead I want a small open-addressing table in `detail::ViewSet`. It is a vector of `string_view` slots whose size is a power of two, at most half full, with linear probing, and an empty view marks a free slot. That sentinel works because identifiers are never empty. `holds` and `linked` already reject an empty id, and the walk only records non-empty identifiers. `find` on an empty set must return early rather than mask with zero slots. `find("")` just lands on a free slot and reports absence, which keeps `link_target` correct if decoding ever yields nothing. `reserve` starts at 8 and doubles until the table has at least twice n slots. If it has to grow, it rehashes the old views; otherwise it does nothing. `insert` grows when one more entry would pass half full.

To size `held_set_` once, the constructor will first gather every identifier into a vector called `met`, repeats included, during the walk. It then reserves for that count and inserts in order, appending to `held_` only on first insertion. This keeps document order and the once-each property, at the cost of one temporary vector. `targets_` stays unreserved and grows as matches are inserted. `holds` and `linked` switch to `contains`, and the source file needs `<utility>` for `std::exchange`.

Tests should cover `ViewSet` directly. It should accept many distinct texts across several growths and refuse repeats passed as separate strings. `find` should hand back the view inserted first, compared by data pointer. Absent texts, including prefixes, should not be found, and lookups on an empty or cleared set should report nothing. The existing `DocumentIds` tests should keep passing unchanged, which covers the walk rework.